The time-zone and time-locale helpers in velmora::platform use lowerCamelCase names (utcOffsetAt, zoneAbbreviationAt, describeTimeZone, describeTimeLocale). That clashes with the PascalCase naming used for free functions elsewhere, such as LookAround and RunAt. They should follow that convention so call sites read consistently.

The four functions here do their work with localtime_r and getenv. utcOffsetAt returns tm_gmtoff, or 0 if localtime_r fails. zoneAbbreviationAt returns tm_zone, or an empty string. describeTimeZone and describeTimeLocale inspect TZ and then LC_ALL, LC_TIME and LANG. None of that behaviour needs to change; only the names are out of line with free functions like LookAround, RunText and FindSchedulerPlace. I am renaming rather than adding PascalCase wrappers beside the old names, because two spellings would invite drift. The helpers in the anonymous namespace, such as looksLikeRule, are file-local, and I am leaving them alone in this step.

The header declarations and the comment that cites refreshTimeZone() need to follow. So do the callers in the command code: LookAround, RunText and StatusCommand. Other platform functions used there, like localeFirstWeekdayIndex, launchProblem, executableFromArgv0, weekdayFromWeekStart and bundlePathForExecutable, are being renamed alongside, so their definitions must match. Any caller I miss shows up as a compile error. Existing tests should pass unchanged apart from spelling, and a build of everything is the real check.